Some lines in the byte-scrambling helpers run past the column limit the rest of the codebase is being brought to. The long one-line calls in ScrambleBytes and UnscrambleBytes should be wrapped to match the project's formatting, with no change in behavior. This keeps diffs readable and the formatter check clean.

ScrambleBytes and UnscrambleBytes each hand Transform a lambda that adds or subtracts the key byte, cast back to unsigned char. Each call sits on one long line, and those lines exceed the width being enforced elsewhere. Other files in the same pass are getting the same treatment. Long expressions are wrapped, one-line function bodies are expanded, and system headers are grouped apart from standard headers. So this is a formatting-only pass. I break each call after the key argument and align the lambda under the first argument, which is what the formatter produces. That seems better than hoisting the lambdas into named variables, because that would change more of the code than formatting needs.

Nothing semantic moves. The lambdas, the casts and the wrap-around arithmetic all stay the same, so round-tripping through ScrambleBytes and then UnscrambleBytes still returns the original bytes. No new test is needed. The existing round-trip check, if there is one, should pass unchanged, and running the formatter in check mode should report this file clean.